The calculator engine's number text handling (reading a value from display text, counting decimal places, turning a pasted text into a number, and formatting a result) works only on Qt string types. Code that uses it, such as the calculator logic and the tape, has to link against Qt just to handle digits, and it cannot be built or tested without Qt. The engine should take and return standard C++ 16-bit strings instead. Its behaviour must stay the same: the same accepted pastes, the same formatting and the same ERROR text.

Today the header declares `TextToValue`, `DecimalPlaces`, `PastedNumber` and `FormatResult` on `QStringView` and `QString`, with `kErrorText` as a `QStringView` and `kMaxPastedLength` as `qsizetype`. I am switching these to `std::u16string_view` and `std::u16string`. I choose UTF-16 over UTF-8 `std::string` or `std::wstring` because UTF-16 keeps the same code units Qt uses. Full-width digits, `．`, `¥` and `円` each stay a single `char16_t`, so the character-by-character comparisons in `PastedNumber` carry over unchanged. Converting at the Qt UI boundary should also stay cheap, probably. `kMaxPastedLength` becomes `std::size_t` so that the comparison against `text.size()` stays unsigned against unsigned.

The hard part is that `PastedNumber` relies on `QStringView::trimmed()` and `QChar::isSpace()`. I need my own space test covering ASCII white space, U+0085, no-break space, U+1680, U+2000 to U+200A, the line and paragraph separators, narrow no-break space, U+205F and the ideographic space. That list must match what Qt treated as space, or a paste grouped with thin or ideographic spaces would be rejected. Trimming must strip both ends before the check for `\n` and `\r`.

Callers must change as well. The calculator needs string literals in place of `QStringLiteral` and `find` in place of `contains`. The tape needs `std::chrono` in place of `QDateTime`, and step numbers formatted without `QString::number`. For that last case I am adding a small `Widened` helper that turns ASCII `std::to_string` output into UTF-16. Tests should pin down:
- pastes with thin, no-break and ideographic spaces;
- full-width input;
- rejection of multi-line text and of text longer than 1024 characters;
- `"-0"` giving negative zero;
- overflow in `FormatResult` at 10^12.